When the desktop is shown at a scale other than 1 (for example 0.75), two small changes far apart on the screen, such as a figure in one corner and the mascot in the middle, make everything between them draw again. The scaled desktop should redraw only the parts that actually changed, so that small updates stay cheap at every scale.

Today applyScale puts the screen widget into a QGraphicsScene with scene_->addWidget and shows it in a plain QGraphicsView. The proxy uses DeviceCoordinateCache, so anything unchanged is copied from the cache. The trouble is how the scene tracks damage: it keeps one dirty rectangle per item. Because the whole screen is a single proxy item, two distant updates merge into one bounding rectangle, and the span between them is drawn again at the scale. Setting a cache mode cannot fix this, since the rectangles are merged before the cache is consulted.

The fix is to keep the separate regions apart along the whole path. I plan a proxy subclass, ScreenProxy, which I construct myself, give the widget through setWidget and add with addItem, in place of addWidget. I pair it with a view subclass, ScaledView, in a new platform/desktop header. The rest of the view setup, the object name and the scene rect stay the same. A test at 0.75 should put three counting widgets on the screen, at left, right and in between, update only the outer two, and check that the left one paints again while the one in between does not.